The tests for the documented edge rules of the intersection and distance exports are scattered. The distance tests and the prepared-distance tests each carry their own status, non-finite-coordinate and odd-line checks, and each tries only a handful of geometry kinds. Several files also define the same small owner of a prepared geometry. I want each documented rule tested once, in one place, over every pair of kinds in both orders, with the prepared exports shown to answer as the stateless ones. The distance tests should then keep only the exact-reference and worked cases.

Right now the distance test file does three jobs. It checks the exact-reference contract: the distance is the correctly rounded value or within 4 ulps of it, the points lie on their geometries, and the intersection export agrees at the distance and one ulp either side. It checks statuses in RefusesWhatTheIntersectionsRefuse. It checks non-finite input in NonFiniteCoordinatesGiveNaN. It also holds worked cases: RegionBeyondTheVertexBox, PointsOnCoarselyLiftedEdges and OneVertexSublinesHoldNoPoint. The status and NaN checks pair a point with a few refused or odd records, and the prepared-distance file repeats them almost word for word in its own test. That duplication is the problem. Coverage is thin because each list names a few kinds, and when a rule changes, it has to be changed in two or three places.

The fix is a dedicated edge-rules test file. It builds one record of each kind 1 to 6 around a shared vertex and runs every rule over all kind pairs in both orders. Each call goes through both the stateless and the prepared export and compares the two by value, treating NaN as equal to NaN. The rules it covers are the tolerance rules, negative zero, the least-subnormal gap, overflow to +infinity, and non-finite coordinates giving a successful status with a NaN distance and NaN points. The null-pointer and "a record is not a handle" statuses for the prepared exports move into the prepared-geometry statuses test, which now covers distance as well as intersection.

With that in place, I drop RefusesWhatTheIntersectionsRefuse and NonFiniteCoordinatesGiveNaN from this file and rewrite the header comment so it points readers elsewhere for statuses. I considered keeping them as a quick local sanity check, but that keeps the duplication the change is meant to remove.

RegionBeyondTheVertexBox also goes from this file. Before relying on that, I need to confirm that the warped-polygon-beyond-the-box behaviour is still exercised elsewhere, probably by the exact configurations. That behaviour is the exact distance together with an intersection answer of 0 at it. OneVertexSublinesHoldNoPoint loses its first half, which claimed that a line made only of one-vertex sublines is infinitely far with NaN points. I also need to check that this case is still covered somewhere. I keep its second half, where a dot followed by a segment is at distance 5 with the points on the segment. That half pins the useful point: the lone vertex is not a common point. It now starts from d = -1 so a missed write shows up.

Other files change with this. The prepared-distance test loses its own owner class and statuses test and takes the shared owner from a common header. The prepared-geometry test does the same, and its statuses test also exercises spatialWKB_distancePrepared with untouched outputs on failure. Includes of memory and thread in the prepared-distance test go, along with their header mention of threads, since that work now lives in the prepared-geometry tests. This file still uses limits, optional and friends for the remaining tests, so its includes stay.

The moved tests must still pin down the following. Refused inputs return SPATIAL_FAILURE with the distance and points left as written, and the points are optional on success. Infinite or NaN coordinates give success with NaN everywhere. The prepared export matches the stateless one on every one of these inputs. Here, the remaining worked case must keep its exact d == 5 and onA.x == 5 checks.